Scanning a dropped folder calls a process-wide event pump that the main window installs, so the scan code depends on the window. Callers should be able to say what happens at each scan step, or ask for nothing at all. DroppedItemRows should take such a hook and pass it on to the tree scan.

Right now the folder scan calls ProcessPendingEvents from events.h at each step. That happens once per folder examined, once per sub-folder listed, and once per folder merged. Form1's constructor installs an event pump behind that call using InstallEventPump. The result is hidden global state: a scan with no window still reaches that seam. The comment on ScanTreeForFiles also claims the scan "needs no window", which does not hold while the pump is built in. I want the steps to go to a callback passed in by the caller, threaded through ScanLevel and ListSubFolders, and an empty callback should do nothing.

DroppedItemRows is the entry point for dropped items, so it needs a defaulted `progress` argument that it forwards to ScanTreeForFiles. With the default, existing calls do not change. Items that are not folders never reach the scan, so they never report. Form1 will probably pass a lambda that lets events through. Its header needs updating, and the other callers are still to be checked. A test should check that the callback fires while a real folder tree is scanned and that leaving it out gives the same rows.